Pausing a pack download does not always take effect right away. If the server has accepted the request but has not yet sent the response head, the pause waits until the server answers or the request fails. It should end that wait at once, just as it ends a read that is waiting for body bytes, so a slow or stuck server cannot hold a paused install open. The install tests should also stop keeping their own archive-building and hashing helpers, and failure and retry behaviour should be covered through the engine, not at this level.

In `attempt`, each try builds a `ClientRequest`, adds a `Range` header when a part file already holds bytes, and then does a plain `co_await client.send(...)`. Nothing else is raced against that await. A pause sets the job's cancel state, but the coroutine cannot see it until `send` returns, which happens only when the server sends the response head or the request errors out. A pause can already interrupt a read that is waiting for body bytes, so the gap is only the wait for the head.

To close it I race `client.send(std::move(req))` against `job.cancel->wait()` with asio's `||` operator. If the cancel side finishes first (index 1 of the variant), the attempt returns `fail(std::string(kPaused))`, the same text a pause produces elsewhere. Otherwise I take the send result out of the variant and the existing checks continue unchanged: an error gives "Download failed: ...", and the status must fall between 200 and 299. I could check the cancel flag after `send` returns, but that does nothing for a server that never answers. Putting a timeout on `send` is a separate policy, and pause needs its own prompt path. Racing the two also cancels the losing side, so the pending request is abandoned instead of left running.

This test file currently defines `archive()`, which drives bsdtar through `io::run_capture` into a temp dir, and `digest_of()`, which writes content to a temp file just to run `sha256_file_blocking` on it. The engine-level pack tests need the same fixtures, so I'm moving them into a shared test header, `archives.hpp`, as `make_archive` and `sha256_hex`. Here the `Install` fixture and `PackUnpack` switch to those names with the same arguments, and both local definitions go away. `mode_of` stays because only this file uses it. `sha256_hex` hashes in memory, and I need to confirm it returns the same lowercase hex string the manifest digests are compared against.

`FailuresEndWithTheirTextAfterTheRightNumberOfTries` leaves this file. Its cases were a 404 retried to four requests, a wrong digest failing after one request, an endless body ending in "Download incomplete: ", and a stall ending in "Download failed: ". It also checked that the part file never grew past the expected size and that a failure records nothing in the paused state. The header comment will point to engine/tests/packs for failures and retries. I still need to make sure those cases, including the request counts and the rule that a failure records no paused entry, are really covered there before I delete them here. This file keeps unpacking, hashing, resume from a part file, and a pause that ends a waiting read.

The new pause path should get a test here. The fake server delays the response head for data.bin, the pause fires while `send` is pending, and the test expects the install to end with the paused result well before the server would have answered. It should also check that the request count stays at one, since a pause is not a retriable failure.

Since pause, shutdown, install and removal all write the saved state from different threads, the manager tests get a check in which eight threads each call `update_saved` 25 times with distinct keys, expecting all 200 entries in `load_saved().paused`. That pins down that concurrent read-modify-write cycles on packs.json don't overwrite each other.